When `kest convert` is given the same file as both IN and OUT, it should refuse up front and exit with the bad-input code. Today nothing stops it from loading a project and then writing over its own source. A mistyped argument should not be able to clobber the input file, especially when `--force` is passed.

Right now `run` parses IN and OUT with `file_arguments`, loads IN through `load_project`, and then calls `store_project` on OUT, honouring the `force` flag. Nothing compares the two paths, so `kest convert a.kest a.kest --force` reads the project and writes straight back over it. A conversion that is lossy or fails partway would then destroy the only copy. The check belongs before `load_project`, so the command fails fast without doing any I/O. I'm putting it in a shared helper in a new output_path header rather than an inline string compare, because other commands that write an output probably need the same guard. A plain string equality would also miss `./a.kest` against `a.kest`, or a symlink to the same file. The helper should take the command name for the message and return true when OUT resolves to IN.

Edge cases: OUT may not exist yet, so resolving it must not fail or throw. That case just means "different". The helper should print its own diagnostic, as `load_project` does. Tests should cover identical paths, equivalent spellings of one path, and the case where `--force` is given. Each should exit with `kExitBadInput` and leave the input bytes unchanged. A normal convert to a new file should still succeed.